When zemlo-cli cannot read a conversion list, the person running it gets no clear reason. They should get a plain English sentence saying why: the file is damaged, it is not a conversion list, its format version is wrong, or a particular entry or field is bad.

Today parseJobs returns a ParsedList that already carries the details: a fault kind (Damaged, Foreign, Version, Entry or None), an error QString, the list's version, and an entry number with a field name. Nothing turns those into a message, so each caller would have to build its own, and they would drift apart. I am adding one free function beside parseJobs, declared in the header, that switches on parsed.fault and returns a std::string. It returns std::string rather than QString because the CLI probably prints through standard streams. Damaged includes the parser's own error text. Version states both the file's version and ListFormatVersion.

Entry has three cases. An entry of 0 means a top-level field is wrong. An empty field means the entry is not an object. Otherwise I name both the entry and the field. For None, and for any fault value I did not expect, I fall back to the raw error text. Tests should check each branch's sentence, including both entry-0 and empty-field cases.